Before a prune is sent to an engine socket, we only check the socket's last steps: the entry, its own folder, and the folders from the home or runtime folder down. We do not check the folders above those, or the folders holding links met partway along a chain. So another account that can change one of them could re-point a link or swap a folder before the prune connects. The whole way to a socket, or to any entry a caller judges for itself, should meet the same rule tools already meet. The prune should then connect to exactly what was checked.

Today TrustedPath judges folders and programs. It returns a Verdict with a standing (trusted, untrusted or missing) and an offender. Engine sockets are checked elsewhere, with their own steps. That code stats the socket, resolves its folder, and finds the user's own folder holding it with ownFolderHolding and isReachedThroughOwnFolders. Then it resolves the whole path and stats the target again. Nothing looks at the folders above the home or runtime folder. A link in the middle of a chain is only ever seen through its final target, so the folder that holds it is never judged. The target is also resolved a second time, separately from the check, and the prune connects through the links again.

I want one walk in TrustedPath that goes from "/" to an entry, link by link and folder by folder. Each folder looked in and each link followed must belong to root or the given user and be closed to others, with sticky folders allowed. The walk hands back where the links finally lead and the stat of what is there. The end itself is left to the caller: a socket's owner and type are the engine code's business. So the walk's one rule about the end is that an entry inside a sticky folder counts only if it belongs to root or the user. I prefer this to resolving first and then judging the resolved path with the folder rule, because that loses exactly the middle links. Returning the resolved path and stat lets the engine code approve that target and hand it on, rather than resolve it again.

Missing entries need care. If nothing is there inside a closed folder, or inside a chain of missing folders under a closed one, the answer is missing. If nothing is there inside a sticky folder, the answer is untrusted, because someone else could create it, and that folder is the offender. A relative path is untrusted with no offender. The engine code should accept a missing socket at a known place only when the walk says missing. Otherwise it sends nothing.

What else changes is the engine socket approval. It now returns the checked target instead of just a refusal or nothing. The pinned docker command then connects to that target. Its tests also gain the middle-link case and the open-folder case.

The test for the walk should be a table. A file of another account in a closed folder is trusted. A link in a closed folder leading to a closed folder is trusted and resolves to the real entry. A chain whose middle link sits in a folder owned by nobody is untrusted, with that folder as the offender. A world-writable folder higher up, without the sticky bit, is the offender. In sticky folders, root's entry is trusted and another account's entry is itself the offender. I will also cover the missing cases and the relative path. For trusted results I check the resolved path and that the stat shows a regular file. The harness chowns to kNobody and passes user 0, so it probably runs only as root, like the existing tests in that fixture.